Finding::toText(), the one-line "file:line:column: severity: message" form, is only used by the tests. The program always prints findings wrapped. Remove it from the library's Finding so it no longer carries an unused API. The tests must still check the exact one-line text of a finding.

Finding today has two printers. toText() joins head(*this), a space and the message on one line. toWrappedText(columns) passes the same head and message through wrapped(). Only the tests call toText(): the Finding, ScriptWalk and GameCheck tests compare exact one-line strings and build QStringLists from them. Keeping it public just for them ties the library to a form it never prints. I don't want to loosen those assertions to substring checks either, because the exact text is what they pin down.

So I'll drop toText() and its definition, and merge the two header comments so toWrappedText documents the whole "file:line:column: severity: message" shape. The tests get a small shared printed(Finding) helper header. head() lives in an anonymous namespace in the source file, so the helper can't call it. It probably has to ask toWrappedText for a width wide enough that nothing wraps, then drop the trailing newline.

Every toText() call in the tests has to switch to the helper. In the Finding test the one-line expectation must stay next to the 40-column wrap, so the test still shows both forms: the plain one, and the wrap that breaks at spaces, counts wide characters as two columns and never breaks inside the place.